A pressed picture button (a picture box of style 1 with value 1) should look sunken: a one-pixel light edge along the bottom and right of its face, and a dark edge along the top and left. The dark edge should own the bottom-left and top-right corners. Today the sunken edge is drawn from one-pixel filled rectangles, and it should instead come out exactly as one-pixel lines along the face's outermost pixels. Enabling a disabled picture button should also repaint it in its enabled look.

In `paint_picture_button` the pressed branch draws four thin filled rectangles. Light goes along `face.bottom - 1` and `face.right - 1`, then dark along `face.top` and `face.left`. Its rectangles rely on how `fill` treats a rectangle's far edges, and I would rather state the intended pixels directly. My plan is to take the last pixel column and row as `r = face.right - 1` and `b = face.bottom - 1`. I draw the light edge as a three-point polyline from (l,b) to (r,b) to (r,t), then the dark edge from (l,b) to (l,t) to (r,t). Lines end on their last pixel, so both ends are covered. I keep the light-then-dark order so dark still wins the shared corners, as it does now. For each edge I make a one-pixel pen in the system colour, select it, draw, and put the previous pen back, so the DC is left as it was found.

Separately, `op_enable` only enables the frame window. A client inside a control frame draws its own enabled look, so when the client differs from the frame it needs invalidating. A probe test should make pressed, disabled, stretched, auto-sized and small picture buttons and note their sizes. Pressing F9 should press "plain", enable "disabled" and re-lay out "centred".